The strip's stages don't agree on a shape. Gate and compressor are moving toward one pattern: they take the sample rate and the largest block at prepare, the switch through a set call, and in-place processing of a block no larger than that maximum. The level match still has its own separate biquad struct, a prepare that takes only the rate, and a differently named switch. It should follow the same pattern and share the common filter section type, so the strip drives every stage the same way.

Right now the level match header declares its own Biquad, with b0, b1, b2, a1 and a2, and uses it for the two K-weighting sections. prepare() takes only the sample rate, and the switch is setOn(bool). The gate and compressor are being reworked in the same pass so that prepare takes (sampleRate, maxBlock), set() takes the stage's settings, and process works in place on at most maxBlock samples. Leaving the level match on the old shape means the strip has to special-case it. The Biquad here also duplicates a section type the project already has in fj/Band.h.

So I include fj/Band.h and make KWeighting's shelf and highPass into fj::Section. The comment keeps the note that they run in transposed direct form II. In compensate(), the section pointers and references change type too. The recursion reads b0/b1/b2/a1/a2, so fj::Section probably has the same field names, but I still need to check that its defaults leave an unset section passing signal through. I rename setOn to set. prepare gains maxBlock, stores it, and the header says it ends with reset(); I need to confirm the implementation actually calls reset(). process() asserts n <= maxBlock, which means adding <cassert>. maxBlock defaults to 512 in case prepare isn't called. I also have to update every caller of setOn and of the one-argument prepare. A test should check that K-weighting output and the compensation in dB don't change, and that a block at maxBlock passes the assert.